The main window class has grown too large, and the File menu is tangled up inside it. That includes the Open item, the recent-jigsaw history entries, keeping those entries up to date, and playing a recent jigsaw. The File menu should live in its own self-contained piece that the main window only wires up. Users should see exactly the same menu and behaviour, and the main window should become smaller and easier to maintain.

Right now TMainForm::CreateMenus builds the File menu itself. It adds an Open item that queues BackBtnClick, a separator called MRUBreak, and THistory::Count recent-file actions, each of which queues MRU1Click. The form keeps FileMenu, OpenItem, MRUBreak and the MRU array as members. UpdateHistoryMenu, AddToHistory and MRU1Click all sit on the form. MRU1Click looks the file up in folders_, rescans once if the file exists but the tree does not know it yet, and shows messages when the file or its folder is missing. None of this needs the form apart from a few hooks, so it can move out.

I'll move all of it into a class that holds a reference to history_ and an owner widget. The form's dependencies come in as callbacks: Tree, Rescan, Back and Play. I'm choosing callbacks over passing the whole form so the new piece doesn't depend on TMainForm. This mirrors how view_ and making_ are already wired. The form loses its menu members and its UpdateHistoryMenu declaration, and gains a files_ pointer.

Other code that touched these members has to follow. MakingShown now disables files_->FileMenu. The form's AddToHistory is probably reduced to forwarding. The history refresh should return early if the menu isn't built yet.

Tests should check that the FileMenu, OpenItem, MRUBreak and MRU1..N object names are unchanged. They should also check the visibility of the recent entries and the separator, the behaviour when a file is missing, and that the rescan-then-retry path still works.